Two selection gestures in the project tree behave badly. Ctrl+click should add or remove an item from the selection, but the press alone seems to act at once, so starting a Ctrl+drag on an already selected item can lose it from what gets dragged. A Ctrl+click should invert the item on release and move the caret there. A Ctrl+drag should carry the item along with the rest of the selection. During a rubber-band selection, Escape should clear the selection among the items on screen and end the band, and nothing more should be selected until the button is released. The linked-rings marker is also a pixel too large and sits a pixel too high.

Today `mousePressEvent` hands every press straight to `QTreeWidget::mousePressEvent` and only afterwards clears `bDragArmed` and, for the left button, records what it needs for a drag. With Ctrl held, the base class probably changes the selection on the press itself. So a Ctrl+press on a selected item can deselect it before the mouse has moved. The drag logic in `mouseMoveEvent` then counts `selectedCount()` on the changed selection and builds the wrong list. The press cannot know yet whether the user means a click or a drag, so the decision has to wait.

I plan to intercept a left press with Ctrl, without Shift, that lands inside `visualItemRect` of an item with a non-null ref. In that case I take focus, remember the item in `pressedItem`, arm the drag at the press point, set a new `bCtrlPressPending` flag, and return without calling the base class. I check the rect and the ref so that a press on empty space or on a row with no ref still reaches Qt's normal handling. Ctrl+Shift stays with Qt's range behaviour.

The pending flag is settled by whichever event comes next. If the move passes `kDragDistance`, I select the pressed item and make it current with `QItemSelectionModel::NoUpdate`, so the existing drag code sees it in the selection. If the release comes first, I invert the item's selection, make it current the same way so the caret follows, and accept the event without passing the release to the base class. A move with no button held clears the flag, so a lost release cannot leave it stuck. Both paths look the item up again through `itemOf`, because the tree may have been rebuilt in the meantime.

For Escape I only act when `state()` is `DragSelectingState`. I deselect every item in `visibleItems()`, stop auto-scroll and set the state back to `NoState`. Children of collapsed folders are not visible, so they keep their selection, which is the intent. Outside a band, Escape still goes to the base handler. Resetting the state alone is not enough, because later moves with the button still down would drive the band again. A second flag, `bBandCancelled`, makes `mouseMoveEvent` ignore moves while the left button is down, and makes the release a no-op. Every press clears it, and so does a move without buttons. Both new flags need declaring next to `bDragArmed` in the header.

Separately, the ring glyph in `drawRow` is off. A stroked ellipse covers its rectangle plus the pen, so the 7 by 5 rects actually paint one pixel larger than intended. I will shrink them to 6 by 4, start them one pixel lower, and end the joining line one pixel earlier so it is six pixels long.

Tests should send mouse events with modifiers, so the test helper `sendMouse` needs an optional modifiers argument. The tests should check that a Ctrl+click removes a selected item and adds an unselected one, and that the caret moves to the clicked item. They should check that a Ctrl+press alone changes nothing, and that a Ctrl+drag from a selected item carries the whole selection and leaves it unchanged after release. For the band, the tests should sweep over two items, press Escape and expect an empty selection. Further moves and the release should then select nothing.